Building the tail bound for a listed group evaluates an exponential decay for every composition, twice over in effect (the full and the half tilt). With thousands of compositions this per-composition work dominates, even though the cells are usually so narrow that the decay barely changes inside one. I want that step to be cheaper when cells are narrow. The bound must still never fall below the true tail sum, and lists whose cells stay wide must be handled as before.

Right now each composition is mapped to a cell by its signed position y. Its distance d above the cell's lower edge gives a factor f = Decay(halfLambda * d), and the cell accumulates Mass, Here (p f²) and HereHalf (p f). Decay is probably an exponential, so every composition pays for one. After that, the cells are combined with std::exp(-lambda * width) and its half-tilt counterpart to carry the mass from each upper edge on.

When lambda times the cell width is small, t = lambda d stays tiny inside any cell, and 1 - t + t²/2 bounds e^(-t) from above. For t below about 0.02 the gap is at most about t³/6, so within 2e-6. Because that bound lies above the exponential, using it keeps the tail bound on the safe side. The per-composition work then reduces to accumulating p d and p d², and the weights for both tilts follow once per cell from those two moments. I gate this on lambda times width at or below 0.021. When n is 1 the width is zero, so hi - lo is the span to test instead. I clamp each weight to [0, Mass] so that rounding in the cancelling sum cannot push it outside what a decay factor allows. Otherwise the existing per-composition path stays, and the mapping into cells is shared by both branches so they cannot drift apart.

The combining loop after the cells does not change. The test that checks the listed group's bound holds wherever the edge falls already covers narrow-cell cases, which now go through the series. I'll add one that is both spread wide and steeply tilted, {3000, 1.0, 3000}, so its cells cannot be made narrow enough and the exact branch still gets exercised against the same never-below check.